The text-widening helper only understands UTF-8, so any text that arrives in another Windows code page, such as the system's ANSI code page, comes out garbled when it is shown in the UI. Callers need to say which encoding the bytes are in, and existing UTF-8 callers should keep working as they do.

Today Widen always passes CP_UTF8 to MultiByteToWideChar, once to measure the result and once to fill it. Any caller holding bytes in another code page gets them misread as UTF-8. The least intrusive fix is to let the caller pass the code page to both calls and to rename the parameter from utf8 to text, since it is no longer always UTF-8. The empty-input early return stays as it is. A separate helper per encoding would duplicate the two-call dance for no gain.

The new tray icon and main window code call Widen with a single argument. So the declaration probably needs a default of CP_UTF8, or each call site needs a look. A failed conversion still yields size 0 and an empty string. Tests should pin down that UTF-8 output is unchanged and that a non-ASCII byte in CP_ACP or a fixed code page such as 1252 widens to the expected character.